Batched extraction of many regions is currently split up. The Python binding drives the batch itself from its own region list, and the calling thread finishes slots that are not plain ASCII or were cut short by a copy on its own terms. We want a single batch operation in the core that both the binding and other callers can use, including batches that all sit on one record. Every region should be finished by the same rules as a single fetch: padding, UTF-8 checking and reverse complement, with failures reported per region.

Today extract_slot copies a slot and marks it Complete only when written equals the slot's count and the bytes are ASCII. If written equals the count and the bytes are not valid UTF-8, it fails with invalid_utf8. Anything else, such as a short text or non-ASCII text, stays with the calling thread, and the finishing code for that lives elsewhere. I'm moving batches into a core run_batch, and BatchSlot now stores a planned first..last in place of a count field. So in this file count becomes the count() accessor, and I'm adding finish_slot for the calling thread. It copies the slot's bytes into a caller-owned std::string and lets Faidx::finish_text handle padding or any other fix-up against count(). Only after that does it check UTF-8, because padding changes the bytes. Reverse complement runs after the check. The slot's state and error are set the same way extract_slot sets them, so the sink sees one convention.

The text buffer is passed in so one temporary can be reused across regions. That temporary backs BatchResult::text when in_place is false. The binding's convert_regions and fetch_sequentially move to RegionList with separate name_objects, plus the single-record path. Tests should cover a short, padded region, a non-ASCII region, an invalid-UTF-8 failure coming after padding, reverse complement on a finished text, and that batch results match single fetches.